The context menu's one item, "copy assessment", is a Chinese caption. Today the system draws it in its own menu font. On some systems that font has no Chinese glyphs, so the item can show as boxes or in the wrong font. The item should look like the rest of the window and use the form's font. Screen readers must still announce its name. The command and its result must not change: choosing it copies the assessment text to the clipboard just as before.

Today showContextMenu builds a popup with one item appended through AppendMenuW as an ordinary string item. Its caption is widen(form::kCopyAssessment), and Windows renders it in the system menu font. The window already holds its own fonts in m_fonts, and form::Font::D is the one I mean to use for the item. The system menu font is the cause: it may lack Chinese, and menu text in plain string items cannot be given a different font. So the item has to become owner-drawn. The window then measures and paints it itself, in its font.

Owner-drawing takes the item's text away from the accessibility layer, since the system no longer draws a string it knows about. The documented remedy is to put an MSAAMENUINFO at the start of the item data. It carries MSAA_MENU_SIG, a character count and a pointer to the wide text. Screen readers then read the name from the item data. I also set MIIM_STRING and dwTypeData, so GetMenuStringW still returns the caption. This means I build the item with InsertMenuItemW and a full MENUITEMINFOW instead of AppendMenuW.

The MSAAMENUINFO and the caption string live on the stack in showContextMenu. That is fine because TrackPopupMenu with TPM_RETURNCMD is modal. Both outlive every measure and draw message, and DestroyMenu runs before they go out of scope.

Two new members do the work, measureMenuItem and drawMenuItem. Each checks for ODT_MENU and kCopyCommand and returns false otherwise, so the existing WM_DRAWITEM path for pictures still runs. WM_MEASUREITEM returns TRUE only when the item was handled.

To measure, I select the form font into the window's DC and take the text extent of the name in the item data. The width is the text plus an SM_CXMENUCHECK margin on each side. The height is the larger of the text height plus form::pixels(60, dpi) and SM_CYMENU. I use the Dpi variants of the metrics so the item scales with the window.

To draw, I fill the item with COLOR_HIGHLIGHT or COLOR_MENU depending on ODS_SELECTED and match the text colour. I draw the text in one line, centred vertically, with DT_NOPREFIX so an ampersand is never read as an accelerator. It starts one check-mark width in from the left. I restore the old font in both functions, and the DC from GetDC is released.

One edge case is the keyboard path, where the menu is placed from the focused window's rectangle. It is unaffected, because only the item's construction changes. The item has no keyboard accelerator, and it never had one before either.

The existing CopiesTheAssessment test hooks the menu and reads it while it is shown. It should go on checking that there is one item and that its menu string is the caption. It should also read dwItemData, confirm the MSAA signature, and confirm the name there equals the caption, so that a screen reader is shown to get the right name. The clipboard check stays, proving the command still copies the assessment.